The INI reader splits lines on LF alone. A file saved by an old editor with CR-only line ends is therefore read as one long line, and the first key's value swallows the rest of the file, tracker token included. A UTF-8 byte order mark at the start silently turns the first key into a different one. A NUL inside a line is accepted, so a path could point somewhere other than what the file appears to show. These files should parse the way they look in an editor. Callers also need a bad line reported by its number, not folded into an error message.

Today ParseIni walks the text with find('\n'). A CRLF file still works, because Trim probably strips the trailing CR. A CR-only file has no LF at all, so it arrives as a single line. The first "=" splits it, and the first key gets everything after, later keys and secrets included. The same problem shows up in mixed files wherever a lone CR sits between two lines. The fix is to end a line at any CR or LF, and to treat a CR followed by an LF as one end, so CRLF files keep their line numbers. I'll put the cutting into a small helper that finds the first of "\r\n", returns the line, and removes one or two bytes. Two CRs and an LF in a row then give one empty line in between. That line is skipped as blank, but it still counts toward line numbers, which is what an editor shows.

The byte order mark is simpler. I strip it only once and only at the very start. A second mark, or one in the middle, is left alone and becomes part of a key. Being that narrow keeps the rule easy to state in the header. Stripping every occurrence would quietly change keys in ways no editor would show.

A NUL anywhere in a raw line makes that line bad, before trimming or comment handling. The path would otherwise be cut at the NUL by whatever uses it later. Since the empty-key case already builds the same error and sets bad_line, I'll share one small lambda for both.

ReadIniFile currently reads with FileErrorText::kPath and wraps parse errors as "path: text". The app.conf code reads the file itself because it wants the failure's reason and the bad line's number without the line's content. I'll give ReadIniFile a bad_line out-parameter that is zeroed on entry. I'll switch it to kReason so the caller adds the path itself, and return ParseIni's result unchanged. The caller can then tell a bad line (bad_line non-zero) from a missing file (kNotFound) from another read error. The app.conf reader can move onto ReadIniFile, and the header comment for both the rules and ReadIniFile needs rewording. Other callers of ReadIniFile still need a look, since the path is no longer in the error text.

Tests should pin down LF, CRLF, CR-only and mixed endings, including an empty line between two CRs. They should cover a leading BOM, a BOM before a comment, a BOM in mid-file that stays, and a doubled BOM where only the first goes. Bad cases need a NUL line reported with its correct number. The tests can also move their environment setup to a scoped helper.